The documented way to build a unit type's operation table does not compile. Declaring the table constexpr, as the example suggests, fails because casting an operation's function pointer is never a constant expression. I want the helper and its usage note to describe a table declaration that actually builds.

Today `AsOperation` is marked constexpr, but its whole body is a `reinterpret_cast` to `UnitOperation`. That cast can never appear in a constant expression. So the function can never be evaluated at compile time, and a `constexpr OperationEntry kOps[]` built from it, as the comment above `InterfaceEntryOf` recommends, is rejected. The cast is needed because operations have differing signatures behind one pointer type. So the constexpr has to go, not the cast. I drop constexpr from `AsOperation` and change the example to a plain const table, noting why.

`InterfaceEntryOf` takes the table as a `const auto&` template parameter. A const array with static storage should still be a valid argument there. Because the entries are now dynamically initialized, I should check that no interface entry is looked up from another file's static initialization. I should also check whether any existing table elsewhere was declared constexpr and needs the same change. A test should build a small const table, then confirm that a listed number returns its operation and an unlisted number returns null.